The window tests each carry their own copies of the same helpers: a retype that replaces a field's text as a user would, a click on a page's upper-table row by name, and an outline row lookup. These copies have already drifted in name and form. The tests should use one shared version instead, so a fix or change to one of these helpers applies everywhere.

This file defines a free function, retype, that finds the QLineEdit in a field (the field itself or a child), focuses it, selects all, deletes, then types the keys. Other test fixtures carry near-identical copies. One fixture has a static retype. Upper-row clicking exists as clickAccountRow in one fixture and clickRow in another, and outlineRow is a static member. I am moving these into the shared test header as inline functions next to settleEvents, so the header also needs QLineEdit, QTreeView and the page and table headers. The shared outlineRow gets a default parent. The shared row click calls settleEvents instead of each fixture's settle, which I assume is equivalent and still need to check.

Here I only delete the local retype. This file must include the shared header so callers resolve to ch::test::retype, and a leftover local copy would make calls ambiguous. The existing tests that retype fields should pass unchanged.